The code that pulls the raw SQLite connection out of a database session is written out more than once: once in the backup/restore code and again where the SQLite connection is opened. These copies can drift apart. Neither copy checks for a MySQL session or a closed connection before asking the driver for its handle. Backup, restore and opening should all get the raw handle the same way, with nullptr when there is none.

Right now the backup/restore code has a local helper, handleOf, that reads S.Db.driver()->handle() and casts the QVariant's data to a sqlite3 pointer. OpenSqlite repeats the same cast inline and throws "No SQLite handle" when the result is null. Neither copy looks at S.MySql or whether Db is open, so a MySQL session or a closed connection would reach the driver anyway. The cast only makes sense for the SQLite driver. I'll move this into a const member on TDbSession, SqliteHandle(). It returns nullptr when MySql is set or Db is not open, and otherwise does the same cast. The session already owns Db and the MySql flag, so that is where the decision belongs. Keeping a free helper in one module would leave the duplicate in place.

The header gets a forward declaration of struct sqlite3 so it doesn't need to include sqlite3.h. The session source needs QSqlDriver. DatabaseBackup and DatabaseRestore call S.SqliteHandle() where they now call handleOf. OpenSqlite keeps its null check and throw, now on the member's result. A test should check that SQLite sessions still produce a working handle for backup and restore. It should also check that a closed or MySQL session yields nullptr.